Heapsort on the Heap class cannot be interrupted: a long sort ignores Ctrl-C until it finishes. It should let the interrupt through like the other sorts, and leave the heap in a usable, consistent state afterwards rather than half-sorted.

Today `heapsort` swaps the root into the slot the shrinking heap gives up and sinks the new root, for `end` from `data_.size()` down to 2. Nothing in that loop checks for signals, so a large heap blocks Ctrl-C for the whole sort. I'll hold a `binding::SignalCheck` and tick it at the top of each pop, before the swap. When a tick throws, `data_[0, end)` is still a valid heap and everything past it is popped output in sorted order.

Simply rethrowing would leave `data_` as a heap prefix followed by a sorted tail. Later operations would treat that whole array as a heap, and it is not one. So I'll catch, resize `data_` to `end`, and rethrow. The pops done so far are lost, and what remains is exactly the unpopped heap. Heaps of size 0 or 1 never enter the loop. A test should interrupt a large sort and then check that the heap property holds, that `data_` has the expected size, and that later pushes and pops behave.